In the invitation-link tests, one assertion in the hostile-link test, which checks that a link with a very long host is rejected, is wrapped in a way that does not match the project's usual formatting. Reformat it so the test file stays consistent and a formatter check passes, without changing what the test checks.

The test AHostileLinkGivesNothing loops over a list of hostile links and expects ParseInvitationLink to reject each one. It then checks two extra cases: a link built from kInvitationScheme plus 100000 'a' characters and "/5K9KWG3HPQ/2", and a link with an embedded null byte. The long-host assertion currently puts EXPECT_FALSE( on its own line and pushes the whole argument onto the next line. That line is probably over the column limit, or at least not how the formatter would lay it out. I plan to keep ParseInvitationLink( on the EXPECT_FALSE line, break after the 100000-character concatenation, and align the "/5K9KWG3HPQ/2" suffix under the opening argument.

This is a whitespace-only change. The built string, the expectation and every other assertion stay exactly the same, so no test behaviour changes and nothing else needs updating. It is worth running the formatter over the file afterwards to make sure this layout is the one it produces.